Tree levels such as SURVEY, STRUCTURE, EQUIPMENT and USER, and the edit mode ACTV, are passed around as bare strings. A typo compiles fine and silently fails to match a panel or QC handler. The survey panel's registration and findings lookup should use a checked, typed level identity instead of spelled-out strings.

In the survey panel, LoadSurveyQCResults sets the own-findings location's Level to the literal "SURVEY" before calling ListFindings. InstallSurveyPanel adopts the panel under "SURVEY" and keys s.panelQC with the same string. Other code compares these values against its own copies, for example kSurvey in the QC runner. Nothing ties the strings together, so a misspelling compiles and only shows up when a lookup quietly finds no entry.

The structure panel, the QC runner and the tests are all moving to Level::Survey, Level::Structure and friends, and EditMode::Activity, with Loc.Level and the panelQC key becoming the enum. This file has to follow, or it stops compiling. I assign Level::Survey to own.Level and use it in adoptPanel and as the panelQC key. The lambdas stay the same. adoptPanel's signature probably needs a look so it accepts the enum. The existing QC tests that register panelQC[Level::Survey] and run a survey location should cover it.